Every rendered page gets a brand-new device bitmap, painted white and then overwritten with the page's rows. That writes each byte twice and reallocates even when consecutive pages are the same size. Page rendering should reuse the held picture when sizes match, write each byte once, and never hold two large pictures at once.

Today `RenderPage` drops the held bitmap right away. `MakePageBitmap` then calls `BitmapFromRows`, which gets a `WhiteBitmap` (every byte filled) and copies `WidenedSize(w, h)` bytes over it. For large pages that is a full extra pass. It also means an allocation on every page, even when a same-sized bitmap was just released. I want `MakePageBitmap` to look at what `m_hMemDC` holds first. If the width equals `WidenedWidth(w)` and the height equals `h`, I copy straight over it. Otherwise I release it first, then allocate a bitmap that is not filled. `Fill::Black` should probably let zeroed pages come from the system untouched. Keeping `BitmapFromRows` with an unfilled bitmap would remove the double write, but it can't reuse the held bitmap. So I am replacing it with a size check plus an unfilled allocator, and any other callers of `BitmapFromRows` still need a look.

Because `RenderPage` no longer drops the bitmap up front, it has to do so itself in two places. One is the not-drawn path before `BlankPage`. The other is when `MakePageBitmap` or the splash rows fail, so a stale picture never survives a failed render. The cancelled path still returns before anything changes. An empty bitmap skips the copy. Tests should cover these cases:
- Two same-sized pages share one bitmap and show the second page's content.
- A size change reallocates.
- A failed allocation leaves no bitmap and zero dimensions.
- A blank page still releases the old picture.